In the Components field of an entry dialog, typing a plain list over a component expression brings the checkboxes back, but they still tick the names the old expression held rather than the names just typed. The boxes should tick exactly the typed components, so what the user sees matches what gets saved.

Today TCheckListPanel's FEdit only drives TextChanged on textChanged. When the field held an expression such as "core or (extras and not extras\two)" and the user replaces it with "extras\two core", the panel leaves expression mode and the boxes become enabled again. Their states stay whatever they were set to from the expression's names, so the ticks disagree with the text that will be written. I want the boxes to follow what the user types.

I'll hook textEdited rather than textChanged, because textEdited fires only for user edits. A loaded value set from code must keep each entry's own state, including the grayed mixed state across several selected entries, and that would be overwritten if I reacted to every change. When the typed text is still an expression, per IsExpression, I leave the boxes alone. Otherwise I split the text on spaces, skipping empty parts, and give each of FNames psSelected or psUnselected by case-insensitive membership. The test should type a list over an expression, then check that the panel no longer holds an expression, every box is enabled, exactly "core" and "extras\two" are ticked, and the saved line carries the typed text.